In the Descriptors menu there is no command that computes the structural similarity between the unknowns and the hits in the current hitlist for SpecSimSearch. Users want a menu entry that computes this matrix, keeps it with the document and refreshes the display so the result shows at once.

Today the search menu's Descriptors group has commands to close descriptors, copy a bit string and show a descriptor. Each is a small free function taking the document, prompter and session, registered in AddSearchMenuCommands. Nothing there computes structural similarity, and CKivDoc has no place to store such a result. So I add a CMatrix member, structuralSimilarity, to CKivDoc, laid out as unknowns by hits of the hitlist. I also add a handler that fills it from StructuralSimilarityMatrix(doc.hitlist) and then calls session.Redraw(). The command takes no argument, so its prompt text is empty and the prompter goes unused.

I follow the existing command pattern rather than inventing a separate entry point. StructuralSimilarityMatrix's behaviour still needs a look, especially for an empty hitlist or hits without descriptors. A test should check that running the command fills doc.structuralSimilarity with dimensions matching the unknowns and the hits, and that it triggers a redraw.